When the blob store holding mail attachments is unreachable, every fetched message that cannot be filed ends up as a red error line saying it stays in the mailbox. The store itself already reports its outage on the error channel, so users see a flood of duplicate errors for one cause. Messages kept back only because the store is down should appear as progress notes, not errors.

Today, when FileAttachments hits a non-permanent failure, it copies failure.Text into why, rolls back dmData and returns false. GetEMails then sends "ligger kvar i brevlådan och hämtas igen nästa gång" with MsgCatError no matter what caused the failure. The failure already carries StoreUnavailable, so I can record it in a member flag, WaitsForBlobStore, at the same point where why is set, and choose MsgCatProgress over MsgCatError when sending. The flag has to be cleared per message next to LastReturnFailure, otherwise one store outage would soften every message after it. Threading a return value through the call chain is the other option, but the member matches how LastReturnFailure is already handled. I also want the store to report its unavailability once on the error channel before the loop starts, so I call dmData->PrepareBlobStore() right after the dmData check. Its error reporting probably lives in the data module and needs checking.

A test should cover three cases. A store-unavailable temporary failure yields a progress message. Other temporary failures stay errors. A later message in the same run is not affected by an earlier store failure.